The UI sources do not follow one formatting style. Some accessors sit on a single line while others are spread out. Some statements run well past the line length the rest of the code keeps to. Access specifiers are indented inconsistently, and includes are not always sorted. This makes the code harder to read and clutters review, because style noise shows up next to real edits. The code should be brought into one consistent format across the UI and test files, with no change in behaviour.

In the race form, currentRace, setCurrentRace, headerLine and headerColour are each written as a one-line body. The setStyleSheet call in setHeader and the column-width loop in makeGrid also run past the width the rest of the file keeps. Other UI files have the same kinds of drift. There are one-line helpers such as qs, long QTableWidgetItem and ternary expressions, and "public:" and "private slots:" written flush-left. In the test file, the include of the race header is out of alphabetical order, and there are stray blank lines after qs. The cause is simply that no formatter has been applied uniformly.

I want a single mechanical pass, the kind a formatter produces. Function bodies go onto their own lines. Long calls break after the opening parenthesis with a continuation indent. For-loop bodies move to the next line. Access specifiers get a two-space indent. Includes are sorted. I am not going to hand-tune individual spots or refactor logic while I am in there, such as pulling the static_cast<std::size_t> indexing into helpers. Mixing refactors into a formatting pass would defeat its purpose of keeping later diffs clean.

The main risk is accidentally changing semantics. String literals must stay byte-identical, including the style sheet text, the Japanese tooltip and the accessible names. Ternaries must keep their operands and grouping. Reordering includes should be harmless if the headers are self-contained, but that probably needs a quick build check. No new test is needed. The existing UI tests, such as the grid text comparisons, header line checks and background colours, should keep passing unchanged, which confirms the behaviour is untouched.